Writing many rows into the local SQLite store is slower than it needs to be. Every text and blob value is copied on each bind, and plain strings probably twice. Bulk writes should bind row values without extra copies, and progress reports should carry the same "len" and "cur" as today.

Today `TLocalStatement::Bind` binds blobs with SQLITE_TRANSIENT, so SQLite copies each one. Plain strings fall into the catch-all branch, where `value.AsText()` builds a local `std::string`, probably itself a copy, which SQLite then copies again. `WriteEachRow` keeps one `values` vector for the whole loop and refills it with `rows.Read`, and `writeRow` binds through `BindColumns` and steps within the same call. So those buffers stay unchanged while the statement uses them, and SQLITE_STATIC fits here. I keep `Bind` copying for every other caller and add a no-copy entry point. Both go through one private helper that takes the destructor argument. Plain strings get their own branch that binds `text->data()` directly. Date-times still copy, because their text only exists locally.

The risk is a statement stepped again after the next `rows.Read` without being rebound. Every `writeRow` body still needs checking for that. While here, `ReportProgress` builds a fresh JSON object per row. I reuse one object and update only its "cur", which stays the 0-based row index. A test should write several rows whose text and blob values differ in length, read them back, and check the progress callbacks.